Error logging across the service configuration code repeats the same boilerplate in every call: a "%s:%d" prefix in the format string plus __FILE__ and __LINE__ arguments. It is noisy, easy to get wrong when adding a message, and pushes long calls onto several lines. I want a single shared way to log from the service layer that still records the caller's file and line. The text that reaches syslog, including %m errno reporting, should stay as it is today.

In this file, Quarantine and EnumUnguarded call syslog(LOG_ERR, ...) and build the location prefix by hand each time. The same pattern runs through the sibling service config files: layer object lookup, config info set, validation and atomic write. The hardware code is getting the same treatment with its own helper. The cause is simply that no service-level logging helper exists, so every site spells out the prefix itself.

The helper has to be a macro that expands at the call site. A function would log its own __FILE__ and __LINE__ and lose the caller's location. It prepends "%s:%d " to the format through string literal concatenation and forwards the variadic arguments straight to syslog. Some calls pass no arguments after the format, for example "Bad Parameters.", so the macro has to handle an empty __VA_ARGS__ cleanly. The %m directive matters most. In Quarantine, errno is set to ENAMETOOLONG just before logging so that %m reports it. The macro must not run anything that could change errno before syslog reads it, which is one more reason for a plain expansion over a wrapper that does work first. LOG_ERR still has to resolve in each file, through syslog.h or the new header, and I need to check that.

The messages themselves, typos included ("faild", "CheckFromat"), stay as they are so that log greps keep matching. A test should capture syslog output and check that each line still reads "file:line message" with the caller's file and line. It should also check that a format with no arguments compiles and logs, and that %m in Quarantine's too-long-path branch reports ENAMETOOLONG.